Importing a large capture runs slowly. For every new frame that no earlier frame matches, the archive searches the frame_key table, even though most new frames cannot be there. We want a new frame to skip that table search when its key is clearly absent, so imports stay fast. Duplicate frames must still be found, whatever the key batch or writer.

Today FindFrame first looks through the unkeyed frames of the open transaction by id. When that finds nothing (id still 0 and the step ends in SQLITE_DONE), it always binds StoredKey(hash) to selectFrame and queries frame_key. StoredKey keeps only the top 32 bits of the hash. In an import, most frames are new, so almost every one of them pays for that indexed lookup, and the lookup only ever says "no". I want FrameKeys to answer a cheap "may this hash be keyed?" question. FindFrame then skips the selectFrame step whenever the answer is no. The answer has to be conservative. A Bloom-style filter over the stored keys fits, because it never says no for a key it holds. A full in-memory set of keys would cost far more memory for no real gain.

The filter is built only after filterAfter frames have been added, so a small connection never reads all of frame_key. Until the filter is built, MayBeKeyed returns true. Sync clears the filter whenever another writer changed upto or removals, so a stale filter never hides a key. Open has to pass tuning.filterAfter into keys.Prepare. The test should run batches with and without the filter, including a small filterAfter such as 3. It should check that a second connection, and a third, still find every frame by its bytes after turn-taking writes and after a removal.